The record grid behaves like a plain table view, not a data grid. Insert does not add a row. Pressing Down or Tab on the last row does not append one. Tab does not move cell by cell across rows and may leave the grid. There is no keyboard way to delete a row, and no confirmation before deleting. Esc cannot undo a row's edit. Clicking the current cell does not open its editor. The window also has no way to learn that a user clicked a cell. Users expect all of these from the grid, and the window needs the click to react to it.

Today the grid sets single selection and opens an editor on any key. It ties the view's current index to the data set in both directions: currentChanged moves the data set's row, and followDataSet moves the view. Every other key and mouse event goes straight to QTableView. So Insert, Ctrl+Delete, Esc, and Down on the last row do nothing for the data set. Tab is left to Qt, which walks items its own way and knows nothing about appending a row. Clicks only select cells.

I will handle the data keys in keyPressEvent, and only while the data set is active. An inactive one gets the stock behaviour. I strip the keypad modifier so the number pad's keys count as plain. Plain Insert calls insert(). Ctrl+Delete, unless the data set is empty, asks confirm from the message box helper with "Delete record?" and deletes only if confirmed. Esc cancels. Down appends only when it is plain and the current row is the last one, that is recordCount() - 1; anywhere else it falls through to normal navigation. Tab and Backtab go to my own moveToCell. I still need to check that Tab really reaches keyPressEvent with this view's tab navigation settings. Appending goes through one helper that refuses to add a row while the data set is in Insert state and unmodified, so holding Down or Tab cannot pile up blank rows.

moveToCell looks for the next or previous visible column in the same row. If there is none, it goes to the adjacent row, to its first or last visible column. Past the last row it appends. Before the first row it stops, so the grid never gives up focus. Because the append may be refused, I clamp the target row to recordCount() - 1. In that case Tab wraps to the first visible cell of the same blank row instead of pointing past the end.

Editors need care too. When a line edit ends with EditNextItem or EditPreviousItem, I close it with NoHint and then call moveToCell. If I passed the hint on, QTableView would do its own walk and open the next editor, and that would bypass the append rule. For Esc with RevertModelCache, I check whether the QLineEdit was modified. If it was, only the cell reverts, which is the default. If it was not, I also cancel the row. That gives the two-step undo: the cell first, then the row.

For the mouse, the press records the left-button cell in a persistent index and notes whether that cell was already current. The release acts only if it lands on the same cell. If the cell was already current, it opens the editor. Otherwise the click just moved there, so it emits cellClick(column), but only if the data set's current row really is that row, because currentChanged's move may have failed. A double click clears the recorded press, so its second half is not taken as a click on the current cell. The header needs the new cellClick signal, the overrides, the helpers, and the two members. Its class comment should describe the behaviour. I am also moving the opening braces of the existing functions onto their own lines, to match the style used elsewhere.

A grid test should pin down several things. Insert and Ctrl+Delete work, and Ctrl+Delete does nothing when declined. Down on the last row appends exactly once while the new row is blank. Tab wraps across rows, skips hidden columns, and stops at the first cell. Esc on an untouched editor cancels the row. cellClick fires on a click that moves the current cell, but not on a double click or a click on the current cell.